The configurator window is hard to use from the keyboard. Tab does not move through the filters, trees, property panel and buttons in a sensible order. Escape closes the window only when nothing has focus. The buttons have no Alt-letter mnemonics. The context menus do not show that F2, Delete and Ctrl+S work. Keyboard users need all of these to reach every control and find the keys.

In the page pane, the context menu pmHTML lists edit, bind, unbind and the other actions, but not addPages. None of its items carries a shortcut. The tree already handles F2 and Delete itself through its own key handling, so the menu gives no hint that those keys exist. The main window is about to turn Ctrl+S into a window-wide QAction and append it to both panes' menus. The pane therefore needs a small AddWindowAction that adds a separator and then the action. It also needs a filter() accessor so the main window can put the filter ahead of the tree in the tab chain.

For F2 and Delete, I set the shortcuts on edit and removePage so the menu shows them. I give them Qt::WidgetShortcut context so they do not fire as window shortcuts and duplicate the tree's own handling. I also add addPages to the menu. The test should read the shortcuts of pmHTML and expect exactly "F2 Del Ctrl+S". It should also check the tab chain and the button mnemonics.